The title-screen test demands that the whole trace equal three exact lines. Any extra trace output, such as lines the game may log for other events, makes it fail even when the state flow is correct. The test should check only the state transitions and that the game never quits.

Today the test compares run.Trace to a vector of exactly "0 enter gsLogo", "450 leave gsLogo" and "450 enter gsAddPlayer". That pins the flow, but it also forbids any other trace line. So the test breaks as soon as the game traces anything else during the run, even though the logo and the player screen behave correctly. I loosen the comparison instead of listing every possible extra line.

Two things must still hold. First, the count of "enter" plus "leave" events stays at 3, so no extra state change slips in. Second, HasInOrder confirms the three expected lines appear in that order, with their timestamps. I also check that no "quit" event shows up, since the scripted Escape key and click must not end the game. The tail of the script sends "100 close", so the window close is separate from a quit event. I should confirm that this distinction really holds in the trace format. The picture checks that follow stay as they are.